The face zoom tests check the zoom's internal numbers (the scale numerator and the scroll offsets) as well as what the user actually sees, so each fact is asserted twice. The tests should pin only the visible result: where the face lands and where a point maps back.

In the block-per-pixel test, each zoom case checks scaleNumerator() against c.scale. It then checks that the FaceRect width is 200 times c.scale, which already says the same thing in terms of the screen. In the scrolling test, after ScrollTo(-50, 9999) on an 800-pixel face in a 300-pixel view, I check scrollX() is 0 and scrollY() is 500. The next line then expects FaceRect to be {0, -500, 800, 800}. That rect already shows both the clamp of -50 up to 0 and the clamp of 9999 down to 500. So the accessor checks add nothing, and they tie the tests to how the zoom stores its state.

I am dropping those three expectations and keeping FaceRect, ToFace and the CentreOn checks, so the edge cases of negative and oversized scrolls stay covered. The same pass trims other test files toward one observable assertion per fact, such as reading the settings saved at close through one helper. Whether the accessors are still used anywhere else needs a separate look.